Several gauge source files have drifted from the project's formatter style. Trailing comments on runs of constants are aligned inconsistently within a block, and the `kit::one_group` mouse-area initializers and some designated initializers are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, so later formatting runs leave them unchanged and real edits stay easy to review.

In this pitch trim file, the trailing comments on kPanel, kWheel and kPointer are padded to one column, while kPointerScale and kHelpPitchTrim each use a different column. The mouse_areas initializer breaks after the equals sign and aligns the child_event arguments under kit::one_group's opening parenthesis. A clang-format style pass probably accounts for the target layout: it aligns consecutive trailing comments within a block and re-packs long call arguments. In its output, kPanel and kWheel get two spaces before their comments. kPointer and kHelpPitchTrim are padded to line up with kPointerScale's comment. The call breaks after one_group's parenthesis, with continuation indentation. I won't hand-tune any of this. I'll run the formatter so the result is whatever the tool emits. Otherwise the next run would churn the lines again.

Behaviour must stay byte-for-byte identical. The values, the rectangles {19, 11, 20, 55} and {19, 66, 20, 55}, the cursors and the events elevator_trim_down and elevator_trim_up don't change, only whitespace and line breaks. The same pass touches the flaps, gear, parking brake, audio panel, throttle and fuel files. In those, the wrapping differs depending on argument length. No test is needed beyond confirming that the build still succeeds and that a formatter check in dry-run mode reports no differences.